MapModel is currently one flat record that inherits from six groups, so every function takes the whole model and reaches into fields such as gridNx or fObs directly. Because of this, nothing says which data a step actually reads, and the map code cannot be tested on its own. Split the model into named parts so that each function takes only the part it needs. The project code should also live in its own namespace.

Right now MapModel derives from CellGeometry, SectionFrame, FourierTerms, MapGrid, CrystalData and DisplaySettings. All of their fields sit side by side in one flat scope. Signatures like ExpandReflectionInto(const MapModel&, ...) and WriteGrd(const MapModel&, ...) therefore hide their real dependencies. The map calculation's rule that it leaves "every field of the model exactly as it was" on failure exists only because it writes into that shared record. I'm turning MapModel into a plain aggregate with named members: crystal, reflections, grid, terms, frame and display. I'm not just regrouping the bases, because inheritance is what lets callers bypass the grouping in the first place. ExpandReflection then takes the operations, IsGridStepAcceptable takes the cell constants, and WriteGrd takes the grid and the cell. The map calculation receives a request and returns a grid together with its terms, instead of mutating the model. All of this goes into namespace zelka.

The headers get renamed along the way (crystal.h, display_options.h, grid_map.h, reflections.h). Every caller and every file that includes them has to follow. CellGeometry's derived values probably move into Crystal as methods like cellIsValid() and volume(), so the code that used to derive geometry in the MapModel constructor needs a look now that the constructor is gone. Tests should pin down that a default MapModel still has sane defaults, for example the unit-cube cell. They should also check that GRD output and the map results are unchanged for the same inputs.